ShowMessage needs to deliver correct UTF-8 text when a formula builds a string from Chr of code points above 127. That includes Latin-1 and Cyrillic characters, a surrogate pair that should become one emoji, and a lone surrogate that should become U+FFFD. Today only ASCII from Chr and literal text such as 'Размер' are checked. Without correct conversion, messages built with Chr risk being garbled.

The existing test for ShowMessage takes any text expression and checks concatenation, IntToStr, Chr(65) and a Cyrillic literal. That only shows that ASCII from Chr and literal text arrive in rig.messages as UTF-8. Strings in the formula language probably hold UTF-16 code units, so Chr of a value such as $D83D yields half of a surrogate pair. The conversion to the std::string given to the host then has to join adjacent halves into one code point. It also has to handle a lone half. If it encodes each unit separately, or truncates to a byte, the output breaks, and I still need to check which path the conversion takes. I will use a proper UTF-16 to UTF-8 conversion that replaces unpaired surrogates with U+FFFD rather than rejecting or dropping them.

The test should cover four cases. Chr(200) must give È as two UTF-8 bytes, and Chr(1056) must give Р. Chr($D83D) + Chr($DE00) must give 😀. A lone Chr($D800) must give "\uFFFD". Putting these in the same compiled formula also checks that each call's message stays separate and in order.